The test helpers that build DIB blocks and bitmap files each assemble the bytes by hand. The button-pixel test's `Block` writes its own info header, colour table and bottom-up packed rows. The packed-DIB tests and the fixture generator each carry their own bitmap writer. Each copy is a separate place where the layout can drift or hide a mistake. I want the test blocks and files to come from one shared bitmap writer, with the same 40-byte header, colours and rows as before, so that a layout fix happens once.

Right now `Block` in this test fills an `InfoHeader` field by field (size 40, width, height, one plane, `bits`, `clrUsed` from the colour count) and writes it with `WriteInfoHeader`. It then puts blue, green and red of each colour at offset 40 plus four per entry. Last, it ORs each `index(x, y)` into bottom-up rows of `DibStride(width, bits)` bytes, shifting by `8 - bits * (x % perByte + 1)`. This is the third or fourth hand-rolled copy of the DIB layout across the tests. The packed-DIB test's `MakeBitmap` and the generator's `Bitmap` repeat much of the same work, and the GIF decoder test has its own `PixelAt` reader.

I'd rather not keep a local packer here. I'll gather the indices into a flat vector in top-down order, y outer and x inner. I'll hand them with width, height, bit count, `clrUsed` and the colour table to the shared `test::BitmapFile` writer. Then I'll run the file through the production `PackBitmapFile` and return its block. This reuses code the bitmap path already tests, and it gets rid of the shift arithmetic. The risks are that the writer expects top-down pixels and does the bottom-up flip and packing itself, and that it puts the colours in the table in the same blue, green, red, zero order. That still needs checking in the support header. Dereferencing `.block` assumes the pack succeeds for these small inputs. If it fails, it should fail loudly rather than hand back garbage.

The other helpers move to the same writer. The packed-DIB tests build from a base `BitmapFields` value, and the generator's `Bitmap` should use it too. The button-pixel expectations should then pass unchanged, which checks that the new blocks match what the hand-built ones held.